When a disk holds names with characters a Windows name cannot contain, such as "|", ">", "\", "?" or a double quote, typing those characters into the search does not reliably find the files. The names are kept in a mapped form, but what the user types is not matched against that form. Typing "pipe|name" or "back\slash" should find those files, ignoring case, in both instant search of the image and the full scan of the disk. "*" and "?" must keep working as wildcards, and a bracketed "[?]" should mean a literal question mark.

Names from the host that contain characters Windows forbids are stored in logical form through platform::HostNameToLogical. Both the image built by BuildImage and the paths the full-scan walk reports use that mapped spelling. The text a user types probably reaches the matcher unmapped, so a typed "|" or double quote is compared against a mapped character and never matches. I still need to check where the typed pattern is parsed for each SearchMode to confirm this.

I want to map the typed text the same way, at the point where the pattern is split into its ";"-separated parts, so both kInstant and kFullScan share it. The code suggests another route: undoing the mapping on every stored name at compare time. That would touch the image lookup and the disk walk separately, and it would cost a conversion per candidate name. Mapping the pattern once keeps a single place in charge.

The hard part is the overlap between forbidden characters and wildcard syntax. A bare "?" must stay a one-character wildcard, so "what?.txt" finds both "what?.txt" and "whatX.txt". A "?" inside a bracket list is the character itself, so "what[?].txt" finds only "what?.txt", and there the mapping has to apply. "*" stays a wildcard. Backslash in typed text also needs a look, because it may be read as a path separator; "back\slash" has to reach the name matcher as a single name. Case folding must still work around mapped characters, so "PIPE|NAME.TXT" should find "pipe|name.txt".

The test should write these files to the fixture disk, build the image, and run each typed string in both modes. It should derive the expected paths through HostNameToLogical instead of hardcoding the mapped form, so it does not depend on the mapping table. It needs to cover a multi-pattern query that mixes "*" and "?" with mapped characters, the literal and wildcard "?" cases, and a case-folded query. The file needs the platform/paths.h include.